The results list always draws in the system's default colours. Callers cannot set the background and text colours the rows are shown in, so the list cannot match a chosen look or theme. Two catch blocks in the list's code also say too little about why failures are swallowed. A maintainer should be able to tell why nothing escapes from them.

The list wrapper lets callers lay out the control, sync its rows and answer its notifications, but offers no way to change its colours. A list view holds three separate colours: the control background, the background behind item text, and the text itself. Setting only the background leaves a band of the old colour behind each row's text. So I am adding a const noexcept member that takes a background and a text COLORREF. It sets the control background and the text background both to the background colour, and the text colour to the text colour, through the ListView_ macros on m_control. It changes no state of the wrapper, so const fits. It calls only window messages, so noexcept fits. The header needs the matching declaration. Custom draw may still override clrText for hidden or disabled rows, and it should keep doing that.

In ToggleSelectedTicks and FindItem the catch-all blocks are correct, but their comments are thin. I'm rewriting them to say the failure is out of memory, what the user sees as a result, and that nothing may escape to the control's window procedure. These match the comments now used in FindDialog and ItemsWindows. A test should check that all three colours read back through the ListView_Get macros after the call.